The tests for the global helpers have grown wordier than they need to be. One test loops over a small table of paths just to check three file names. A separate test checks a single frmMain call that belongs naturally with the other path-and-name checks. The temp-file test spells out pairwise inequality checks that only say "all three names differ". I want these tests tightened so that each one reads as one clear claim, with the same coverage. That includes confirming that no message boxes are shown while the site folder is worked out.

At present AddressesBecomePathsAndNames ends with a table of path and name pairs, looped under SCOPED_TRACE, for GetOnlyFileName. It then asserts that boxes_.shown is empty. A separate test, SiteDirectoryIsTheTextAfterTheLastSlash, builds a frmMain and checks GetSiteDirectory on three inputs. Both cover the same idea: a path or address reduced to its last component. Splitting them costs a fixture setup and hides the link between them.

For GetOnlyFileName there are only three cases, so plain EXPECT_EQ calls read better than a pair array with structured bindings. A failure still names the call through gtest's expression printing, so the trace is not needed. I fold the GetSiteDirectory checks into the same test under a short comment saying the folder is the text after the last slash. I move the boxes_.shown.empty() check to the end so it now also covers frmMain's construction and calls. The edge cases stay: a trailing slash gives an empty name, and a bare name comes back unchanged, for both helpers.

In TempFileWithARoleTriesTheSameNameFirstAndStillNeverReusesOne, three EXPECT_NE calls together say that contents, taken and index are all distinct. Putting them into a std::set and expecting size 3 states that directly, and it would scale if another name were added. That needs the set header. The comment about the first name being in use moves above the check. The removal loop and the later check that the same names come back afterward stay untouched. Nothing outside this test file depends on the removed test name, though any test filters naming SiteDirectoryIsTheTextAfterTheLastSlash would probably need a look.